The exit status and the line on standard error that says how a run ended must always agree, and today they can disagree in two ways. When a Ctrl-C and a termination arrive together, which one the run ends by depends on the order the kernel delivers them. And once the run has settled how it ends, a later Ctrl-C or termination still kills the process by that later signal, so the status names something different from the printed line. The wanted outcome is that signals arriving together always resolve the same way, and that after the ending is settled, a second Ctrl-C or termination ends the process by that settled ending. A hang-up should still change nothing.

The handler in the interruption unit treats the first signal as the start of the interruption. It remembers in `together` which of the three signals were already pending then, and each of those, when handled in turn, counts as part of the same interruption. The only way such a later signal changes `interruption.signal` is when the current one is SIGHUP. That encodes one assumption: the hang-up, the lowest number, is handled first. When it is not, the outcome depends on delivery order. If a termination is handled first and a Ctrl-C pending with it comes second, the run ends by SIGTERM. If the Ctrl-C comes first, it ends by SIGINT. A second Ctrl-C or termination that is not part of the group resets the disposition and re-raises itself, so the process dies by whatever signal came last.

The second behaviour breaks the guarantee that the status matches standard error. The run reads its ending once and prints a line naming the signal, or no signal, and the status it will exit with. If a Ctrl-C lands after that, while the run is still blocked writing the line into a full pipe, the process dies by the new signal. That signal may contradict the line, or may come where the line reported a plain failure with status 1.

For the first problem I want a fixed precedence among signals that came together: Ctrl-C over termination over hang-up. Each member of the group can then raise `interruption.signal` only to a higher rank, whatever order it arrives in. I considered keeping the SIGHUP special case and blocking the signals so the kernel's order always holds. That only moves the dependency elsewhere, because a signal can be delivered as soon as it is sent, before the others arrive. For the second problem I considered blocking the signals once the ending is read. That would take away the user's way to stop a run that hangs in a write. Instead, when the run reads its ending (`read_run_ending(status)`), the unit records whether it has been read, the signal, and the status in `volatile sig_atomic_t` fields. A second Ctrl-C or termination then ends the process by that signal if there was one, and otherwise by `_exit` with the recorded status. Both paths are async-signal-safe.

There are edge cases. A hang-up must still never end the process, whether it repeats or follows a Ctrl-C. A first signal that arrives after the reading only begins an interruption. It must not end the process, because the run has already decided how it exits. But a second Ctrl-C or termination after that one must exit with the read status, not the signal.

Other code probably has to follow. The handler's mask is built from the same three signals, so a shared helper for that set is useful. The line on standard error should go out in a single write, so that a reader stopped in between never gets it without its line feed. The program-level test that runs the real binary with a full error pipe needs cases for signals that arrive while it waits to write.

In this unit test, the helper that raises signals together needs a way to choose which signal is handled first. It should block all three except that one and raise it last, so the others are already pending when it runs. With 0, all three stay blocked and the kernel order applies, lowest first. The cases should cover a termination handled before a Ctrl-C, with and without a hang-up, a Ctrl-C before a termination, and a hang-up and a termination in both orders. A new test should pin down the ending-read behaviour for each combination above. It should check 128 plus the read signal, the read status, or 0 where the run goes on.